The source is laid out inconsistently with the project's formatter. Statements whose first argument is a long string end up aligned far to the right. Short bodies are spread over several lines, and some macro continuation backslashes sit out of column. Running the formatter should leave these files unchanged, so that later changes carry only real edits.

In PayFine the deposit lookup assigns `db.Select(...)` with its arguments aligned under the opening parenthesis, far to the right. The formatter would instead break after the `=` and put the whole call on one indented continuation line. Nothing about behaviour changes. It is the same query with the same Id parameter, and the refusal check around it stays as it is. The same drift appears elsewhere. The policy code has a `ReaderFacts` select that is indented the same way, and the `TCirculationPolicy` constructor has an empty body on three lines. A lambda in `ruleRows` is split needlessly, and one backslash in the `QUORIN_CHECK_RULE` macro is one column short. `SaveRenewals` has a long `ExecSQL` call that also needs reflowing.

I am applying the formatter's output as it comes rather than hand-tuning each site. That keeps the next formatting pass a no-op. No test is needed beyond building. A formatter check, if the project runs one, should show that these files no longer change.